The player only opens uncompressed (FWS) and zlib-compressed (CWS) movies. Movies whose body is LZMA-compressed (signature "ZWS") are turned away, although real-world files use that format. They should load and render exactly like the other two, and the test writer must be able to produce all three. Separately, when a movie sets its background colour more than once, the first setting should be the one that counts, not the last.

Today the test helper `Loaded` takes a `bool compressed` and passes it to `MovieWriter::finish`, which can only choose between FWS and CWS. A bool can't name a third format, so I'm replacing it with a three-way compression choice on `MovieWriter` (none, zlib, LZMA), with "none" as the default. Callers that relied on the default keep working. The writer needs liblzma to produce ZWS output, and the reader needs an LZMA counterpart to `inflateBounded`: `inflateLzmaBounded` works on the body after the 8-byte signature and follows the same rules. It keeps whatever came out before a damaged or truncated stream, caps output at `kMaxMovieBytes`, and answers false only when nothing came out. The header comments for `SwfHeader::compressed`, `NotAMovie` and `BadCompression` get reworded so they cover ZWS too.

The test that matters is the solid-rectangle one. I'll run it for all three encodings with a trace label of "FWS", "CWS" or "ZWS" on each pass. It must give the same exact pixel counts every time, which shows that the LZMA path gives back a tag stream that renders the same.

The background test currently starts from `whiteMovie()`, adds a second colour, and expects the later one to win. That is the wrong rule. I'm rewriting it to build a plain `MovieWriter`, set a dark colour and then white, and expect the first one to take effect. The player's handling of repeated background tags probably needs the matching change, so it should keep the first value and ignore later ones. That still needs checking.